The reports page is tied directly to the main window class. It takes the whole window, waits for the window's per-page "built" signal to know when to create its widgets, and listens for a window-specific "reports opening" signal. Through that window it also reaches the command caller, the settings, the local data and the dialog parent. This coupling means the page cannot be built or tested without a full main window, and the main window header leaks into every page. The reports page should depend only on the few services it actually uses. It should be built straight onto the widget it is handed. Its behaviour should stay the same.

Right now TReportsPage's constructor takes a TfmMain&, parents itself to the window and keeps a reference in FWindow. It connects to TfmMain::pageBuilt and checks the index against TfmMain::tiReports before calling build on tcMain()->widget(index). It also calls IsPageBuilt in case the page already exists. A separate connection to reportsOpening refreshes the cash box list through RefreshKKMList. After that, every use goes through the window: caller() is dereferenced for IsRunning and for sending the request, settings().PinCode fills the pin, localData() gives the recorder and TellNotKept, and &FWindow is the parent for the Z-report confirmation and for ShowDocument.

The need comes from the structure. The page knows the window's tab indices and its signals, so the window and the page depend on each other. The main_window include has to be present for that and for reaching the caller, settings and local data through the window. The money placement, journal and ticket pages are being moved the same way, with a shared services bundle holding the caller, settings, local data and window. The journal page also uses host and overlay from that bundle. The reports page should follow the same pattern.

My plan is for the constructor to take the page widget and a const TPageServices&. It parents the QObject to the page and calls build(page) at once. The "opening" hook becomes a public Opening() method that refreshes the KKM list through FServices.caller, and whoever owns the pages calls it. I considered keeping signals on a slimmer interface, but that would only move the coupling. A direct call from the owner is simpler, and the other pages use the same shape. Every FWindow access then maps one to one: FServices.caller, FServices.settings, FServices.localData and &FServices.window.

Some edge cases need care. FServices is a reference, so the bundle has to outlive the page. I need to check where the window keeps it, probably as a member that lives as long as the window. The page is now parented to the page widget and not to the window. It is therefore destroyed with that widget, and any pending caller.Start(this, ...) callbacks must still be tied to this object's lifetime, which they already are because `this` is the context. The old lazy build path, where the page was built before or after the page widget existed, goes away. The window must therefore create TReportsPage only once the tab widget exists, probably from its own pageBuilt handling. The window also has to call Opening() at the point where it used to emit reportsOpening. The guard in btnBuildReportClick against a second click while kCallKey is running must stay exactly as it is, so that a shift is never closed twice.

Other code has to change with it. The header must drop TfmMain, declare the new constructor and Opening(), and hold `const TPageServices& FServices` (or however the bundle is held) instead of FWindow. The main window must construct the page with the widget and the services, and call Opening(). The reportsOpening signal may then have no users and can probably be removed.

A test should build the page on a bare QWidget with fake services and no main window. It should check that the widgets are created in the constructor and that Opening() fills the cash box list from the caller. It should also check that a Z report asks for confirmation first and sends nothing on cancel, and that a second click is ignored while the call is still running.